The web page can only press one operator button at a time on operands typed into separate boxes. Users want to paste or type a whole problem as one line and have it solved directly. They also want to copy the answer back out as a single line.

The exported bridge today offers `ondavi_click`, which presses one action and returns 1 or 0 depending on whether a message prompt appeared. `ondavi_message` returns the prompt text. Nothing takes a whole problem line from the shared buffer. Nothing hands back the answer boxes as text either. I add `ondavi_solve`, which reads `Buffer()` and calls a new `PageSession::Solve`. That method resets the prompt, calls `actions_.Solve(line)`, and reports through an out-parameter whether a message showed. The export then returns three states: 0 when the line is not a whole problem, 1 for an answer, and 2 for a message. The page needs to tell those apart. A boolean like `ondavi_click`'s would merge "not a problem" with "answered".

`ondavi_answer_line` returns `form::AnswerLine(boxes_)` through `Returned`, the same way as the other string exports. The form actions need a `Solve` method and the `problem.h` parsing, which still needs a look. Tests should pin down all three return codes. They should also check that the prompt is cleared before each solve, so a stale message cannot give 2.